In the shadowed frame, light arrives in extra passes that each add one light's share onto the picture. Scene content breaks this. An opaque material switches blending off, so a later light pass overwrites the picture instead of adding to it. Shapes under an unlit light model already have their full colour in the picture, yet they receive it again in every light pass. Lit faces of a shadow caster should come out as bright in the shadow frame as in a plain frame lit by the same lights, whatever their colour.

Today `VisitMaterial` decides blending from the first diffuse colour alone. When alpha is below 1, it enables `GL_BLEND` with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`. Otherwise it disables `GL_BLEND`. It does this whatever the action is doing. When `SgGLRenderAction` runs a pass with `m_bAdditivePass` set, the blending that pass relies on is probably set up before traversal. The first material node then replaces it: an opaque cube turns blending off, a translucent one switches it to alpha blending. Either way the light's share stops being added. `VisitLightModel` only toggles `GL_LIGHTING`. An unlit shape therefore draws its plain colour again in each additive pass and adds it on top of what is already there.

I plan to leave the blend state alone in an additive pass and still record `AlphaBlendElement`, so the rest of the state tracking keeps working. Forcing the render action to re-apply its blend after every material would spread the fix thin. Checking in the visitor keeps it in one place. Both visitors serve other actions too, so I check the class ID before casting to `SgGLRenderAction`. For the light model in an additive pass, I mask colour writes off when the model is unlit and back on when it is lit. The separators' attribute levels should give the colour writes back afterwards, but I still need to confirm that they save the colour mask. One trade-off remains: in an additive pass, a translucent material's share is added rather than alpha-blended.

The tests should check two things. First, for a grey cube and a yellow cube under two point lights, the top face's centre pixel in the shadow frame should match the plain frame. Second, every floor draw in a light pass should still see blending enabled.